The findings test file carries more scaffolding than its checks need. Its header and inner comments run over several lines to say little. A two-field struct exists only to pair a name with a grid. The 80-character cut check is split into a Qt data function plus a body for just two inputs. The file should read as briefly as the other test files being trimmed alongside it, with every existing check kept: the same golden comparisons per family and the same truncation behaviour, just with less boilerplate for a reader to wade through.

Today the file opens with a three-line comment listing the six families, the golden files, the hand-built, random and rated positions, and the 80-character cut. A second comment, over the puzzle loop, says in two lines that it takes the first and the 100th puzzle of each level, then a solved grid. Position is a struct holding only a QString name and a GridState grid. It is filled with brace initialisers in Positions() and read as position.name and position.grid in familyLinesAsGolden. textsCutAt80Characters has a _data companion with two columns, text and stored, and two rows. In both rows stored is the same eighty-character string: 78 'a' plus "éè", which is 82 bytes. The text is either that string or that string plus "z".

None of this is wrong, but it is ceremony. I can make Position a std::pair of QString and GridState with a short comment naming the parts. The existing braced push_back calls still build it unchanged. The loop can then use a structured binding, `[name, grid]`, which keeps the body readable without the field names. I could have kept the struct and only trimmed comments. The pair with structured bindings removes a type while losing no clarity at the single use site, so I prefer it. The comments can each shrink to one line and still say what matters: the header names the families against golden files over three kinds of positions, and the puzzle comment names puzzles 0 and 100 per level at every stage, then the solved grid.

For the truncation test, both rows expect the same stored value, so the stored column carries nothing. I can loop over the two inputs and compare each against eighty. The cost is that a failure no longer names its row. With only two inputs, one of them visibly longer, that is acceptable. QCOMPARE inside the loop still stops at the first mismatch. What must stay pinned is the character-versus-byte edge: the multi-byte "éè" keeps the string at 80 characters but 82 bytes, so it must survive whole, and the 81st character must go. The AddFinding arguments (5, 8, '3', 'C', 4, 7, 'N') stay as they are.

The golden output must not move. The "== name: " headers come from the same name, and the per-family lines come from the same RunFamilies and FamilyLine calls. So the golden files should compare identically, with no regeneration needed. The FamilyLine(-1, 2) check stays. Nothing outside this file refers to Position, as it sits in an anonymous namespace.